The data-list code (record buffer, recipe, alarm history and standing-alarm lists) reaches into process-wide singletons for everything it needs. That covers the project header, the current language, the runtime state's data directory, the screen environment and the list description selected last. Because of this, a list cannot be built or tested without resetting global state before and after each test, and two runtimes cannot coexist in one process. The lists, their model, the factory and the pop-up commands should take the screen and runtime state they use explicitly, with no hidden globals.

Today ReadDataListDefinition takes only the screen object, the slot and the short-text table. It finds the rest itself. The current language comes from CurrentLanguage(). Caption texts are decoded with CurrentProjectHeader().utf8Texts. Language lines for languages 2 and 3 come from Screens().languageLine. The buffer and alarm file paths come either from Screens().recordBuffers or from Runtime().DataDirectory. The view has a static Entered() for the list the operator entered last. The header comment says the list description follows the focus into SelectedListHint(). OutExcelClick, P1Click and W2Click act on that globally held selection. The test fixture shows the cost. SetUp assigns into Runtime(), RegisterImage(), CurrentProjectHeader(), CurrentPageModel() and Screens(). TearDown has to clear Screens(), ProjectTexts() and PageLists() so the next test starts clean.

I want a screen context object passed in instead. From the other files it carries the screen environment and a core runtime context with the header, state and a CurrentLanguage(). ReadDataListDefinition only reads, so it takes a const reference. DataListModel and TDataListView take a non-const reference and keep it as a member. The model reads rows on demand and may need record buffers. The view's focusInEvent needs somewhere to publish its hint. HistoryDataCreate and DataListPopupMenu take it too, so whatever they build gets the same context. In the header, ScreenContext can be a forward declaration, since only references are stored.

The static Entered() goes away, and the "last selected" description moves into the screen context. The pop-up commands then need the context rather than a form. OutExcelClick and P1Click only used the form to reach that selection, probably, so all three take just the ScreenContext. I keep the form parameter on DataListPopupMenu because the menu is still owned by and attached to the page form. Storing references means the context must outlive every view and model built from it. That holds when the page form is created from the same context, as TOPDisplay now is, but it is worth keeping in mind for any long-lived list.

Callers have to follow. TOPDisplay already receives the screen context and passes it to HistoryDataCreate. The pop-up menu wiring passes it on to the click handlers. Anything that called TDataListView::Entered() or read SelectedListHint() needs to read the context instead. That likely includes the report program launcher and the database window, which I still need to check.

The fixture should own a runtime context and a screen context. It should set the data directory, page header and record buffers on those, and tear down with nothing but resetting the form. Tests should pin down a few things. Caption text is chosen by the context's language. A buffer list's data file path comes from the context's record buffers, or from its data directory when there are none. Focusing a list updates the context's selected description. Records appended through the context's registers reach the list as new newest-first rows.